The data provider and view controller expose their hooks and settings as public fields. These are the sort columns, the compare, sort and match callbacks, the include-only-apps flag, and the controller's repaint callback. Any caller can assign or clear them directly, with nothing controlling when or how. I want these to be reached through a proper interface. Every caller, including tools and tests, should keep working unchanged in behaviour.

Right now DataProvider carries public SortCols, OnCompare, OnSort, OnMatch and IncludeOnlyApps members. ViewController carries a public ProcessMessages std::function, which GetDistinctValues and GetNotes call every 50 rows when it is set. The controller's constructor assigns the provider callbacks and its destructor nulls them. CompareApps and SortRows read provider_.SortCols directly. Because all of this is plain fields, the provider cannot react to a change in sort columns, and the controller's callback is just a mutable slot. I'm moving each one behind a setter and keeping the storage private. In ViewController this means a private processMessages_ and SetProcessMessages, and the loops test processMessages_ before calling it. On the provider side the setters are SetSortColumns, SetCompareFunction, SetSortFunction, SetMatchFunction and SetIncludeOnlyApps, with GetSortColumns for reads.

Clearing has to keep working. `SortCols.clear()` becomes SetSortColumns({}), and the destructor passes nullptr to each callback setter, so those must accept an empty std::function. Every call site needs updating: the benchmark, the cell-reading fuzzer, the CLI session opener, the comparison tests, the provider tests, and this view test file. The tests here only switch to the new calls. In DistinctValuesIgnoreCaseAndNameEmptyCells the callback should still fire once for GetDistinctValues over four rows. SortOrderRules and KeySortAgreesWithCompareApps should still give the same orderings when the columns are set through SetSortColumns.